The campaign harness misjudges when a replugged device came back. It reads the tick and the count of started attempts separately, so a tick can fall between the two reads. It also expects the old "no device found" text when a serial port was named on the command line. Device returns should be measured exactly, and the gone-device status checked as the station now words it.

Today the harness's Now reads Ticks() and then AttemptsStarted() separately. OnTick increments m_ticks, runs OnTimer, and only afterwards appends to m_attemptStartTicks under m_attemptLock. So a snapshot can see the new tick without its attempt. Replug also runs while the timer ticks, so an attempt can start against a half-present device, with its tty link made but the pty not yet served. I'll take m_attemptLock for the whole of OnTick and add TicksAndAttemptsStarted, which reads both values under that same lock. That is better than retrying paired reads. The ending of an attempt waits for the lock only at its very end, and OnTick never waits on that ending, so holding the lock across OnTimer should not deadlock. I'd still check that path.

The session header also needs Ports(), so the harness can name the port that --port gives and expect NoDeviceOnPortText for it. A test should hold the timer across Replug and take the snapshot before releasing it. It should then check that the first attempt counted after that snapshot links. Reserving the attempt vectors keeps long sessions from showing heap growth.